The task slot tests sometimes fail on a loaded machine. They check that the status overlay shows a success or error text after an operation, but a success text stays up for only half a second. If the test process is held up longer than that between two checks, the text is gone before it is read, and the test sees an empty outcome. The tests should reliably catch whatever non-spinner text the overlay showed, however busy the machine is.

Right now overlayOutcome calls waitFor with a predicate that looks for StatusOverlay::isShowing() and a mode other than Spinner. Once that returns, it reads StatusOverlay::status() again, or an empty string if the overlay is no longer showing. The check only happens when waitFor gets around to polling. A success message lives about half a second, so a stalled process can miss the whole window. Even when the predicate does hit, the second isShowing() check afterwards can find the overlay already hidden. Both gaps cause flaky empty results.

I want to capture the text the moment it appears, not just when a poll happens to run. The overlay widget gets Resize, Show and Paint events when it changes to a new message. So I'll put an event filter on StatusOverlay::view() that runs the same look and stores the first non-spinner status in a std::optional. A Show event can arrive before the mode and text are set, so the look has to check the mode each time and take only the first matching text. waitFor keeps polling with that same look, so its result comes from the stored value, which stays set after the overlay hides. I'll keep the view in a QPointer so the destructor doesn't call removeEventFilter on a widget that has already been destroyed. The filter passes every event on unchanged, so the overlay behaves as before.

Polling more often would only narrow the window, not close it, and changing how long the overlay stays in production code just for a test isn't acceptable. The existing tests that call overlayOutcome are the check here: they should stop returning empty on a loaded machine while still seeing the real success or error text.